The logging setup form has no caption that tells the user when the logs were last maintained, that is, compressed and old files removed. Text row 674 is still a reserved spare slot. It should become a caption on the logging setup form, so users can see when log upkeep last ran.

Row 674 in the text table is currently a spare entry: key "spare", kind TXT_SPARE, form FORM_MAIN, empty text. The spare-ranges test lists {673, 674} as a reserved range. I want to take row 674 for a new caption on FORM_LOGGING_SETUP, keyed "lbl_log_last_pass", with the text "Last upkeep of the logs (compression and removal)". Reusing a reserved slot is better than appending a new row. It keeps the numbering stable, so other code that indexes rows by number should not shift.

The table data itself probably lives in another file, and that file needs the same row changed. The sample-row test should pin down the new key, kind, form and exact text of row 674. The spare-ranges test should drop {673, 674} entirely and not narrow it to {673, 673}. So row 673 also stops being checked as spare. I should look at what the table really holds there: either it gets a new use too, or the range should be written as {673, 673}.